Every GUI test fixture loads the UI string resources itself, repeating the same folder conversion and `LoadUiResource` call. Some guard on `g_UiStringTable.IsEmpty()` and others on a function-local static. The goal is one shared way for tests to make sure the program's UI texts are loaded, so the fixtures stop drifting apart.

Right now, `TaskLogsRunTest::SetUp` checks `g_UiStringTable.IsEmpty()`. If the table is empty, it turns `ProgramFolder()` into a wide string by copying it byte by byte and asserts that `LoadUiResource` returns 1. Other fixtures do the same thing in slightly different ways. The edit-sheet and wizard fixtures use a static `loaded` together with `Utf8ToWide`. The byte-by-byte copy probably breaks on a non-ASCII folder path. Each copy also needs its own include of `UiResource.h`.

I'm adding one test helper, `LoadProgramUiTexts()`, in the shared test namespace. It loads the texts once, reports success as a bool, and lets each fixture just `ASSERT_TRUE` on the result. I prefer that to keeping a per-file static. A static caches a failure for the rest of the run, and it doesn't match the fixtures that guard on the table instead.

The helper itself still needs a look. It should convert the path with `Utf8ToWide`. It should skip reloading when the table already holds strings. It should return false when the load doesn't return 1. After that, the fixtures can drop their now-unused includes. A test should confirm that calling the helper twice succeeds and leaves the table non-empty.